Double-clicking a row in the entry list does nothing, and clicking the logo in the toolbar does nothing either, although it shows a pointing-hand cursor. A double click should offer to open a second program window on that row's entry. A logo click should open the About window.

Today connectList wires EntryListView::doubleClickedRow to an empty lambda, with only a comment saying a second instance should be offered. The logo in buildToolbar gets a hand cursor but no handler, so eventFilter never sees it. I am giving Form1 launchNewInstance and showAbout and pointing both gestures at them. The double-click signal goes straight to launchNewInstance, which asks before starting the program again on the selected row's entry. It relies on the program path that the constructor now stores. When no path is passed, that path defaults to "lithora" in the program directory.

For the logo I am reusing the existing eventFilter, which already handles a release on m_viewLabel. That requires installing the filter on m_logo in buildToolbar. It catches MouseButtonRelease, not press, to match the view label, and returns true so nothing else reacts. Tests should check that a double-click reaches launchNewInstance and that a logo release opens About exactly once.